When the library database lives on a FUSE mount such as sshfs or bindfs, and the remote side replaces the file with a different library, the file check does not notice. This happens when the replacement has the same size as the file the app has open. The app then keeps working against a file that is no longer the one at that path. The check should report it as replaced.

Right now judgeFile compares what the path stats to against what the connection's own descriptor reports. It treats a size mismatch as a replaced file, then falls back to the stamp comparison. On FUSE that is not enough. A path keeps one inode number whatever file the far side holds there, and the open descriptor reports the new file's size and times while it still reads the old content. So a replacement of equal size passes the size test.

The only signal left is the bytes themselves. SQLiteDatabase gets pathReadsAsOpenFile. It reads the first page and the root page of library_metadata, first through SQLite's open descriptor and then through a fresh descriptor on the path, and compares the two. I treat only an explicit false as replaced; when it returns nothing because either side cannot be read, the check carries on. Closing a fresh descriptor drops this process's advisory locks on that inode. For that reason I gate the call behind a statfs check for the FUSE magic number rather than running it on every file system. A page that only the write-ahead log holds reads as missing on both sides, so it does not count as a difference.

The test uses rename on a local disk to stand in for FUSE. An identical copy renamed in must still read as the open file. A backup with a changed row renamed in must not.